In the catalog, holding an arrow key in one of the master lists (impost, lock, hinges, mesh, threshold, fittings, or the opening list) makes everything sluggish. Every row the cursor passes reloads that row's sub-lists from the database, so a held key queues a long run of queries the user never sees. Sub-lists should be read once, for the row where the cursor comes to rest. A single click or key press should still update them promptly. Switching databases and closing the catalog must still close the connection cleanly.

Today `connectMasterDetail` connects each of the seven masters' `DataSet::currentRowChanged` straight to its refresh handler: `MaterialImpost`, `MaterialZamok`, `MaterialPetli`, `MaterialSetka`, `MaterialPorog`, `MaterialFurnitura` and `Proiz_Otkr`, each paired with its `DS...DataChange` slot. Each handler presumably reopens the detail datasets for the current row, and it runs synchronously on every row change. Keyboard auto-repeat fires `currentRowChanged` for every intermediate row. So a held key pays for a full detail reload per row, and only the last one matters.

The fix I want is to coalesce these reloads per master. A row change will only register a request for that master, and the actual refresh runs once the cursor has stopped moving. I'll put that scheduling in a small `DetailReloads` object owned by `TDataMod`, created in the constructor initializer and parented to `this`. Its `request(master, callback)` takes the master as a key, so moves on one list don't swallow a pending refresh for another. I could instead put a timer inside each of the seven handlers, but that repeats the same debounce seven times. It would also mix scheduling into handlers that other code may call directly. Keeping the handlers as they are and changing only how they are triggered is smaller. A local `follow` lambda takes the master and a pointer to the member handler, so all seven hookups read the same way. The header needs a forward declaration of `DetailReloads` and the new member.

Connection shutdown is the part that needs care. In the destructor and in `connectTo`, the code runs `closeAll()` and then `db.close()` on `m_connectionName`. If a read session is open on that connection, its transaction would keep the connection from closing. So I call `ReadSession::end(m_connectionName)` after `closeAll()` and before the close in both places. I still need to check whether a delayed refresh can fire after `connectTo` has switched databases. It would then run against the new connection, which is probably harmless but should be confirmed. Since `m_detailReloads` is a child of `this`, Qt deletes it only after the `~TDataMod` body has finished. I need to make sure no pending callback runs in that window, when the datasets are already closed.

Another behaviour to keep is a single, isolated row change. That must still refresh the sub-lists, with a delay short enough that a click doesn't feel laggy. The debounce should also not drop the final row: the refresh has to run for the row the cursor finally rests on, not one seen earlier.

Tests should pin down a few things. A burst of many `currentRowChanged` signals on one master produces exactly one handler call, after the burst, reflecting the last row. A single change produces one call. Interleaved changes on two masters produce one call each. After `connectTo` to another database, the old connection actually closes even when a read session was active. The latency benchmark's name check now uses a different name on each iteration, as typing would. That keeps it measuring real checks rather than a repeat of the same name.